When the plot's view has no extent, for example after a run whose values all stay 0 or with "use maximum" set to an overflowing maximum, the plot window shows only a black box. The axes and the limit labels disappear, and the status bar keeps the last cursor readout, which no longer means anything. The legend factor is also wrong for a scale too large for 32 bits, such as 1E10. The plot should keep its axes and labels, draw no traces, and clear the readout. The legend should show large factors in full. Painting should work without the whole windowed program, so it can be benchmarked and tested on its own.

Today TForm2::PaintBox1Paint does all the drawing itself. It computes frame_ and mapping_, fills the box black, and draws the white border. If the mapping is not valid it returns straight away. Everything after that is skipped: the dotted grid, the yellow axes, the opaque white limit labels, the coloured legend, and the reference and sample traces drawn by DrawTraces. For a degenerate view, that early return throws away the axes and labels too, even though they need only the frame and the view's numbers. The mouse-move handler also returns early on an invalid mapping without touching StatusBar1, so an old readout stays on screen.

The legend builds its text from NearestInt of main_.Scales[c]->panel_real() passed to FormatInt. That is an int32_t, so a scale of 1E10 cannot come out as its own value. I want a small helper next to the plot mapping code. It rounds halves to even and uses FormatInt when the result fits in 32 bits, and otherwise falls back to the scale's general text. The legend should then read "VCa x 10000000000".

Rather than patch the window method, I am moving the whole picture into a plot-level function, PaintPlot. It takes the painter, the size, the WaveformStore and an array of legend scales, and returns the mapping. Keeping it in the form would leave the benchmark building a full Program and clicking through three windows just to paint an image. With the painting free of widgets, the benchmark can run a simulation into an AppState and call PaintPlot directly. Inside it the order changes: border, then axes and labels, then the validity check, then the grid and traces. Grid columns and rows need the mapping, so they stay behind the check. The value axis still runs from the frame top to height - 20, and the time axis to width - 10.

One dependency has to go. The old reference test read main_.bdelref->isEnabled(), which the shared function cannot see. Whether the reference is drawn must come from the store, probably its ReferenceShown flag, and I need to confirm that flag is set and cleared where the reference button changes. The form keeps only mapping_. The frame_ member and the DrawTraces declaration leave the header, so I must check that nothing else in the form, such as the zoom box, still reads frame_. The form collects the scales from main_.Scales, calls PaintPlot, and clears the status bar when the returned mapping is invalid. The mouse-move handler does the same before it returns.

Edge cases: a never-painted form still has a default mapping that should count as invalid, and clearing an already empty status bar costs nothing. Labels for a huge value such as 9E4931 go through FormatReal as before, so they should still print. The benchmark needs the same font on its painter so it measures comparable text.

Tests should pin down the new behaviour. An overflowing maximum and an all-zero run should both show 289 yellow pixels on the value axis at column 80 (rows 10 to 298). The time axis should show 439 at row 298, and there should be visible label ink at the right end below it. There should be no red trace, and the status text should be empty both after the run and after hovering. The existing empty-view assertions change: the black count across row 150 drops from 526 to 525, since the axis now crosses it. The legend test should check the 1E10 factor.